Our cookie handling drifts from RFC 6265 in how it keeps and returns cookies. When a cookie is replaced, the new one loses the original's creation time and moves to the end of the jar. The cookies sent with a request come back in storage order, not longest path first and then oldest first. Servers that depend on that order, for example with same-named cookies at different paths, get them wrong. The stores should keep creation times across replacements and return cookies in the RFC order.

Today HttpCookie carries a name, value, domain, path, flags and an optional expiry, but no creation time. Both storages replace a cookie the same way. HttpCookieStorage::setCookie erases every stored cookie with the same key and then appends the new one unless it has expired. NFKSessionCookieStorage::internalSetCookie does the same. So a replacement moves to the end of the jar, and no record remains of when the first cookie was made. cookiesForURL then returns matches in jar order. Per RFC 6265 5.3 step 11, a replacement keeps the old cookie's creation-time. Per 5.4 step 2, longer paths come first, and ties go to the earlier creation-time.

I'll add an optional creation date to HttpCookie with a getter and setter. The date is optional because a cookie built by hand has none until it is stored. I'll write the store-and-replace rule once as a free function that both storages call, instead of keeping two copies of the erase-then-append code. It replaces a matching cookie in place and passes its creation date on to the new one. It stamps `now` on a cookie with no date, and an expired cookie only removes its predecessor. A second function sorts the request's cookies with a stable sort, so cookies equal in path length and date keep their order. The storages' existing checks on name, domain and path stay with the callers. A test should store a, b, c with staggered dates, replace a, and expect the order b1a2c1. The existing retrieval expectation for /a/b changes to put "path" first.